While a project is being opened (its document read off the disk, then the project loaded), the import page gives no sign of it. The track list just sits there, empty or still showing the old session, until the open finishes or fails. The page should say which project is being opened. On an empty list it should say so in place of the drop hint; otherwise it should say so ahead of the track counts. Also, when a project file cannot be read, the refusal should read as plain sentences on one line.

AppState already knows when an open is on its way. `isOpeningProject` covers both stages: `readingProjectDocument` while the document is read, and `openingProject` while the session is loaded. `waitText` already picks `documentBeingRead` or `projectBeingOpened` for its message. Nothing tells anyone when those flags flip, though, so a page can only notice by polling. I'll pull the file choice out of `waitText` into a public accessor, `fileBeingOpened`, and let `waitText` call it. I'll also give AppState a `juce::ChangeBroadcaster` that fires everywhere the flags or files change. That means when reading starts, when reading ends, when opening starts, and in both places where opening clears its state: the failure path and the one before `finishOpeningProject`. A change broadcaster fits better than a new listener list because it delivers asynchronously and coalesces. Listeners only need to re-read the state, and several flips in one message-loop turn collapse into one refresh.

ImportPage registers in its constructor and unregisters in its destructor. On a change it calls `updateStatusLine` without remeasuring columns. The status text comes from a helper in ImportRows, `projectOpeningText`. It passes the file name through `shownOnOneLine`, so a name with odd characters can't break the label. When there are tracks, that text goes before the counts; when the list is empty, it replaces the drop hint.

The read failure currently uses `validation.toText()`. Here I'll join `validation.errors` with a space so the refusal stays on one line. Tests should pin down a few things. The status line should carry the opening text only while `isOpeningProject` is true. The hint should return after an open fails. `fileBeingOpened` should follow the newest request while the document is still being read.